When a VST3 plug-in in the VST BOX opens its own editor window, pressing Escape does not close that window, although it works for every other small window of the program. The wanted behaviour is that a freshly opened VST3 editor window takes Escape and closes, with no click needed first, just like About, the update window, AUDIO SETUP, the store and the other editors. The existing test that covers fresh windows and Escape should also cover a real VST3 plug-in's editor, so this cannot break again unnoticed.

The test FreshWindowsTakeEscapeWithoutAClick opens each small window in turn, types Escape with xdotool and expects the window to go away. For the VST BOX it covers only a unit's own editor (the gate, slot 0) and JUCE's generic editor (a FakePlugin, slot 1). A plug-in's own VST3 view is never exercised. That matters because JUCE's frame around a VST3 view reports every key it receives as used and passes none on, since the plug-in reads the keys typed into its view from the display itself. When the editor window offers Escape to its content first, the frame swallows the key and the window stays open.

The fix goes in the editor window rather than the chain. Its keyPressed override handles Escape before anything else: it calls closeButtonPressed and returns true. Every other key still goes to SmallWindow::keyPressed. I am not trying to make the VST3 frame pass keys on, because that is JUCE's own behaviour and the plug-in depends on it. Our own editors have no use for Escape either, so closing outright costs nothing. Escape also goes through closeButtonPressed, probably the same path the window's close button already takes, so the chain is told which window closed just as it is for a click.

For the test, I load a real VST3 plug-in through the loadVst3 helper in host/KnownVst3.h, using ZamComp. I assert that it loaded and has an editor, then add it to the chain as slot 2. After that it joins the windows list with its own open, lookup and reset callbacks. The test should show that a VST3 editor that has just opened closes on Escape without a click first. The case where the window manager has already moved focus elsewhere is covered the same way it is for the other windows.